The English interface's menus are checked for leftover Chinese text, but nothing checks their keyboard mnemonics. A caption can still carry a Chinese-style mnemonic in parentheses, such as "Grid(G)" or "Grid(&G)". Two entries in one menu, or two menus on the bar, can also share the same Alt letter, so pressing it does not reach the intended item. I want the test helpers to report both problems for a menu bar, walking its submenus too. The English-interface test should then fail whenever such a problem appears, with a message naming the menu and the captions involved.

The visible-texts support header already walks widgets and collects Chinese strings through chineseTexts. It has nothing that reads the "&" markers in menu captions. An English build can therefore pass the current menu test while still showing "(&G)"-style leftovers copied from the Chinese captions. It can also give two entries the same letter. Keyboard users notice both, and no test catches either today.

I'll add two helpers. The first, mnemonicOf, returns the lower-cased character after a single "&". It treats "&&" as a literal ampersand and skips it. It looks only at the part before a tab, because the shortcut text after the tab is not a caption. The second, mnemonicProblems, recurses over a QMenuBar's actions and skips separators and invisible actions. For a submenu it uses the menu's title instead of the action text. Each level keeps a QMap from mnemonic to caption, so a clash is reported with both captions, while letters may repeat across different menus. A regular expression matches a parenthesized single letter or digit, with or without "&", to catch the leftovers. The recursion goes through a self-passing generic lambda so the walker stays local, with a depth cap of 8 as a guard against a menu that contains itself. Each problem text carries a breadcrumb path such as "menu bar > &File", so a failure points to the exact place.

Edge cases: a caption ending in "&" has no following character and yields no mnemonic. Lower-casing makes "&F" and "&f" clash. Captions without a mnemonic are never treated as clashing.

The English-interface language test will call this on the frame's menu bar and expect an empty list, printing the problems on failure. The Chinese interface deliberately uses the parenthesized style, so the check belongs only where mnemonics are marked in the word. I'll need to include QMap, QMenuBar and QRegularExpression.